The About box of the transponder tool cuts off its own texts. The labels keep the fixed sizes they were laid out with, so a longer line, such as the program description, the version, the copyright or the company, can lose its end, and this is worse when the screen is scaled to 125% or 150%. Every one of these texts should be shown in full. Each should stay inside the box and its frame, and no text should run into the one below it. This matters because a truncated version or copyright line makes the box useless for telling which build someone is running.

Today the About box sets its texts into labels whose geometry comes from the fixed dialog layout. Nothing checks whether a label's text fits the label's rectangle. The font metrics grow when the screen is scaled, and the description and legal strings can be long. So a label can need more height, or more width, than it was given, and Qt clips what is left over. The dialog is a fixed-size box with absolutely placed children rather than a layout. Growing one label therefore neither moves its neighbours nor enlarges the group box frame or the dialog.

The fix lives in the About box itself. Each label gets word wrapping, and its heightForWidth at its current width is compared with its current height. If it needs more room, the label grows by that extra height. Every direct child whose top lies below the label's bottom moves down by the same amount. The group box that encloses the label grows by it too, and the dialog's fixed size grows with it. I go top to bottom (description, version, legal, company) so that each label's growth has already shifted the ones after it before they are measured. A full layout rewrite would be the other obvious route, but it would disturb the carefully reproduced positions, which is more than the problem calls for.

This test file needs a test that opens the box from the main dialog through the cmdAbout action. It reads the four fields through the box's Field accessor, by their ids 1035, 1033, 1034 and 1036, and checks what the user would see. Because the About box is modal, the inspection has to run from a zero-delay single-shot timer. That timer waits with QTRY_VERIFY_WITH_TIMEOUT until OpenAboutBox returns the box, records the geometry and texts, and then rejects the box so that the trigger returns. The failure messages then come from the main test body, where QVERIFY2 can report them properly. Adding AboutBox.h, QTimer and climits covers what the test uses.

For each field the test pins down several things. The word-wrapped bounding rectangle at the label's contents width must fit within the label's shown size. heightForWidth at the label's width must not exceed its height. The label must lie inside both the group box frame and the dialog's rectangle. Consecutive fields in top-to-bottom order must not intersect. It also checks that the first field is the "VQ-5 Transponder Configuration Tool" description, so that a missing or renamed field is caught instead of passing vacuously, and that all four fields were found. The message for each check names the id, the text and the shown size, so that a failure at some scale says which text lost room.

Scaling is the real edge case. The fit check depends on font metrics, so the same test should also run with QT_SCALE_FACTOR at 1.25 and 1.5. That is probably a matter of extra test registrations in the CMake setup, and I note it in a comment above the test. The short constructor variant only fits the version label, and probably deserves a look as well.